Tests that talk to the gateway simulator still build a descriptor bundle (via DefaultFieldDescriptors) and pick a member such as Mac just to issue one read. The bundle is being retired, so this telnet cycle test must name the field it reads directly.

This test's Cycle helper connects the telnet client, fetches the reader thread, and transmits the characters of ReadMemoryLine("2001", DefaultFieldDescriptors().Mac) and then a carriage return. It waits on the GUI thread until a newline shows up in the received text. The only coupling to the old protocol header is that one call. The old bundle is being replaced by MemoryFields, where a field is named through the TMemoryField enum and its descriptor string comes from Descriptor(field). So I swap the include and ask for Descriptor(TMemoryField::Mac). I keep the gateway string, the terminator and the serve-until condition as they are.

The command text should come out the same. The CommandLines unit test pins the Mac read line as "< 2001 GET_MEM 01 00 08 00", so that test already guards the descriptor values. This file needs no new assertion. The sibling stress test, the CommandLines tests and the simulator-fault tests move over the same way. Any remaining users of FieldDescriptors.h probably still need a look, though RecogniseMemoryAnswer is already called without a descriptors argument.